Several Windows source files each define their own private helper that wraps IsDBCSLeadByte. One of them also hand-rolls a loop that cuts ANSI text to 1023 bytes without splitting a double-byte character. This duplication should be shared, so the lead-byte test and the whole-character truncation are defined once and behave the same everywhere.

Today this file, the erase code and the app's target classification each declare a local isLeadByte that calls IsDBCSLeadByte and compares it with zero. The copies differ only in parameter type, uint8_t in one and unsigned char in another. In this file, cut walks the ANSI string up to a limit of 1023 bytes, stepping two bytes at a lead byte. It stops if the pair would pass the limit or if the trail byte is the terminator, then widens that prefix. I want the lead-byte wrapper to live in one Windows utility header, kel::isAnsiLeadByte. The truncation logic is platform-neutral except for the predicate, so I'm moving it into a core text helper, kel::wholeCharacterPrefix, that takes text, limit and predicate and returns the length. That keeps it testable without Windows.

The callers that pass the predicate into tolm functions simply switch to the shared one. A test should cover the helper on plain ASCII longer than the limit, a lead byte at the last allowed position (it gets dropped), a lead byte followed by the terminator, and text shorter than the limit.